Timeout durations in messages print with padded trailing zeros: a 2.5-second timeout shows as "2.500 s" instead of "2.5 s" as the user wrote it. Messages should show the shortest form, such as "5 s", "2.5 s" or "0.125 s", so they match the user's input.

Today `seconds` splits the millisecond count into whole seconds and a remainder. When the remainder is non-zero, it pads it to three digits by adding 1000 and dropping the leading character. That padding is right for 125 ms ("0.125") and for 50 ms ("0.050"). But it always leaves three fractional digits, so 2500 ms becomes "2.500 s". Only exact whole seconds skip the fraction.

I keep the zero-padding trick, since it handles leading zeros in the fraction. Then I trim trailing zeros with `find_last_not_of('0')`. When the remainder is zero, the padded string is "000". `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the erase empties the string. That lets one empty-fraction check replace the separate `rest == 0` branch.

A test should pin down these cases: 0 gives "0 s", 5000 gives "5 s", 2500 gives "2.5 s", 2050 gives "2.05 s", 1001 gives "1.001 s", and 125 gives "0.125 s". Any existing expectations that contain strings like "2.500 s" probably need updating.